The process sometimes dies without any message when system name lookups time out. It happens when a wait on a lookup runs out at the same moment the C library's background helper finishes that lookup. Waiting on a lookup with a short or zero timeout, repeatedly and from several threads at once, must never crash the process. It should only report whether the lookup has finished yet.

Right now `wait` returns at once if `startError` is set or `request->ended()`. Otherwise it turns the `longest` duration into a timespec and calls `gai_suspend` on the single `gaicb`. As I understand it, `gai_suspend` puts a waiting entry on the caller's stack and links it into the helper's list. When the timeout expires just as the helper completes, that entry is left behind in the list. Once the stack frame is reused, the helper writes through the entry. The helper blocks every signal, so the fault kills the whole process silently. I can't fix the library's race, so I have to stop calling `gai_suspend` at all.

Instead, `wait` will poll. It computes a steady_clock deadline, checks `startError`/`ended()`, returns false once now reaches the deadline, and otherwise sleeps for the shorter of a small poll interval and the time left. I'll set that interval at one millisecond as a named constant. A zero wait then checks once and returns without sleeping. The cost is up to a millisecond of extra latency and some wakeups, which is acceptable here. The `<ctime>` include goes and `<thread>` is added. Cancellation through `gai_cancel` stays as it is. The test should spin zero-length waits on thousands of lookups of 127.0.0.1 from two threads, then check that addresses come back, so the race window is hit again and again.